The simulator's unit logs are only tested against their own encoding. Nothing checks that the tool's real readers understand what the simulator sends. The event log, IP and GPRS socket tables, ARP table and debug log download could drift apart from the core decoders and nobody would notice until someone pointed the tool at the simulator.

I want tests that feed the simulator's demo logs through the tool's own decoding and download code and compare the result with the logs they came from. That covers line-end handling in the saved debug file as well.

The existing SimUnitLogs tests check the demo data, the read answers and the JSON round trip, including malformed input. The file already has helpers for this: DownloadStream gathers a paged key into one byte stream, Value pulls a key's value out of an answer, and U16 builds a position. All of these checks stay inside the simulator. If the simulator's framing and the tool's parsers disagree on a field width, a timestamp layout or an entry length, every current test still passes. Catching that drift is the point of this work, so the checks have to call the core code itself: DecodeEventLogEntry, EventTimeStampText, EventCodeText, DecodeIpSockets, DecodeGprsSockets, ReadArpRow with ArpRowTexts, and DebugDownloadClass. Hand-built byte fixtures would not do, because they only restate my own reading of the format.

For the event log, I download the whole paged stream with a generous budget and split it the way the tool sees it. Each entry has a 9-byte head, and its ninth byte holds the data length. The loop walks while a full head remains. I assert that the entry count matches logs.Events before indexing. For each entry I check that it is Complete, and that its code, its formatted timestamp and its data match the source event. EventCodeText must not fall back to its "Unknown" text, so every demo code is one the tool can name.

For the sockets and ARP, I decode the key values directly. I compare counts first, then a few fields that show the byte order and string decoding are right: the first IP host as a dotted address, BytesSent, the GPRS host and PacketsReceived. For ARP I read one row through ByteReader and compare the full text row. That row is the index, the address, the MAC as upper-case colon hex and the timeout.

The debug download is the harder part. DebugDownloadClass drives itself by emitting requestShortKey with the next position. I collect those positions and answer each one from AnswerRead, then hand the value to SaveDebugData until debugDownloadFinished reports a byte count. The loop is capped at 1000 rounds and stops when there are no more requests, so a stalled download cannot hang the test. The reply budget is deliberately small (4 + 3 + 41) so that chunk edges land between the LF and CR of the unit's "\n\r" line ends. The saved file should collapse those pairs to plain "\n" even when a pair is split across two chunks. That split is the edge case most likely to leave a stray CR.

The download writes to a file named by DebugFileName(unit.Mac), relative to the current directory. So I switch into a QTemporaryDir, and I restore the previous directory before any assertion can return early. Otherwise a failure would leave later tests running in a vanished folder. I check that the file ends with the log after the "\n\r" to "\n" replacement, since there may well be other text ahead of it. I also check that the reported byte count equals the size of the cleaned log.

These tests need includes for the core headers, QDir, QFile and QTemporaryDir. The same kind of cross-check probably belongs in the radio network and serial device tests as well. The drain comment in the radio network code should describe oversized tables accurately too.